A large write such as a year's import keeps every changed row in memory until commit, only so that watching screens can be told which meals and lines changed. Past some size, the store should stop naming individual rows. It should tell listeners once, at commit, that any meal and any dish's or card's lines changed, and tell them nothing on a rollback.

Today MenuStore::tellRows walks each RowChange and reads before and after values. For dishes it reads 給食ID and 献立ID to touch particular meals. It collects dish and card line keys and then emits linesChanged once per key. The row layer is about to cap what one transaction keeps. Once the transaction goes past that cap, it hands over a single RowChange marked many, with no values, for each watched table written. So tellRows has to treat such a row as unnamed. If the table is cards or card lines, I set cards so cardsChanged fires. For any other table I touch MealSpan::everything(), because a widened span is the only honest answer when there are no ids. I also remember whether the many row was for card lines or dish lines. In that case I emit linesChanged once with key 0 instead of looping over the keys collected. The dish loop's check that skips dishes already shown with their meal does not apply there.

Key 0 needs a meaning for listeners. The signal's comment should say it means any dish or card. IngredientLineSet of that table should also reload when the key is 0, not only on an exact match. A test should do a 30000-row insert into 献立内訳 in a rolled-back transaction and then in a committed one. It should pin down that nothing is told before commit or on the rollback, that exactly one mealsChanged covers any meal, and that exactly one linesChanged arrives for Kondate with key 0.